The test that checks which graph errors let a routine go on compares the error key with the table rows, but it never looks at the list in tplotlib.h. That list still names only 502, 513 and 514, while the key and the rows may name more, such as 510 and 557. I want the test to read the header's exception list too and fail when it differs from the key, so that the three documents cannot drift apart again.

At present the test collects the key's exceptions into inKey and the numbers of rows that say "goes on" into goingOn, and it checks that the two match. It reads tplotlib.h only later, for the coordinate check against logFallback. The header's own sentence, "except for … where the comments say it goes on", is never checked, so it can fall behind the key unnoticed. The header comment is being rewritten to name 502, 510, 513, 514 and 557, and the test should hold it to that. I will search headerComments("include/tplotlib.h") with a regex that captures the text between "except for" and "where". The capture rejects parentheses so the match cannot run past the sentence's closing bracket. I will then pull the three-digit numbers out of it with the existing `three` regex and compare that set with inKey.

Reading the comment text rather than the raw file keeps code from matching the pattern. If nothing matches, an ASSERT fails with a clear message instead of comparing an empty set. The phrase is split across lines ("except" at one line's end, "for" at the next), so I use \s+ between the words. That holds if headerComments joins the comment lines with whitespace, which still needs a look. The `header` string is not used by the new check, but I move its declaration up and drop the later one. Its later use for the coordinate places stays as it is.